attr_check gives wrong answers when it is handed a class. Every class with the same metaclass ends up sharing one cached answer per shape. So the first class checked decides the result for all the others, and attr_check(cls, shape) can disagree with type_attr_check(cls, shape). A class should be judged on its own attributes, and both entry points should agree on it. Separately, checking the same type against the same shape over and over, which is the common case in hot loops, still pays a full cache lookup each time. That repeated case should cost less.

Today py_attr_check always files its answer under Py_TYPE(args[0]). For an instance that is right. For a class, though, it is the metaclass, usually type itself. The probe runs on the class, but the answer lands under (metaclass, shape). Every other class of that metaclass then gets that answer from g_cache without being probed. The fix is to key a class under itself, which is the key type_attr_check uses for it, while still probing the object. Then the two calls share one entry and cannot disagree. The cache's existing invariants still hold: an entry owns references to its type and shape, and a full cache stores nothing.

For speed, I will keep one remembered hit in front of the hash lookup: the last key found in g_cache and a pointer to its stored answer. cached_check compares the key first and only then hashes. This is sound only because the remembered key is always one the cache stored. That entry pins the type and the tuple, so no freed object can come back at the same address while it is remembered. So it must be set only on a real hit, never after a probe or a store. It must also be forgotten in py_attrs_cache_clear before any reference is released, because that is the one place entries are dropped. A default-constructed key has a null type, so it never matches a real call.

I am keeping a pointer to the answer rather than a copy. If a re-entrant probe later files an answer into an existing entry, a read through the pointer sees the new value. I still need to check that g_cache never moves its entries when a store inserts another one; otherwise the pointer would dangle. The fast path returns Py_True or Py_False with a new reference, which matches what PyBool_FromLong gives. The header comment should mention the remembered hit.

Tests should cover these cases:
- Two classes with different attributes, under the same metaclass, get different answers from attr_check.
- attr_check and type_attr_check agree for a class.
- A repeated check returns the same result.
- After cache_clear, a new type allocated at a freed address is probed afresh.
- cache_clear called from inside a probe leaves nothing stale behind.